The same "organ playing chords" MIDI generator is copied into two places: the benchmark program as `chords` and a test file as `largeFile`. Both are byte-for-byte the same. If they drift apart, the benchmark and the test would no longer exercise the same large file. I want one shared generator that both of them use, so the large-file workload is defined in one place.

Right now the benchmark's `chords(bytes)` builds a track body with a tempo of 500'000 and program 19 on channel 0. It then appends a fixed 17-byte two-note chord for as long as `body.size() + chord.size() + 4 < bytes`. It finishes with an end-of-track meta event and wraps the body in a format-0, one-track, 480-tick header. The test's `largeFile` is the same logic under another name. The benchmark writes a roughly 2000-byte piece and an `8u << 20` large file. The test writes only the large one.

I'll move the function into the smf helper header as an inline `organChords` next to `rmid`, so the code lives in the `smf` namespace where `Track`, `join`, `header` and `chunk` already are. Then I'll delete both local copies. A template or a parameterised variant isn't needed, because both callers want exactly this output. Keeping the loop condition and bytes unchanged means the generated files stay byte-identical. So existing benchmark numbers stay comparable, and the test's "held" timing keeps the same input. I should check that the header is already included by both sources. The test suite should still pass unchanged. I might add a small check that the output is at most 22 bytes longer than `bytes` and parses as a valid file.